Writing a DateTime as text currently formats whatever fields it holds. An impossible date such as 29 February 2023, an hour of 24, or a negative year comes out as text the reader then rejects. Writing should fail with BadLexicalCast instead, so that whatever is written reads back as the same date.

Today the DateTime specialisation of lexical_cast to string runs snprintf with "%04d-%02d-%02dT%02d:%02d:%02d" on the raw fields. It never checks them. parseDateTime, on the other hand, rejects months and days outside the calendar, hour above 23, minute above 59 and second above 60, while still accepting the all-zero "no date". So a negative or five-digit year, or an invalid day, is written as text that does not read back. I'll move the reader's rule into one shared helper, carriesDate, so both directions use a single definition. The helper also bounds the year to 0 to 9999 and rejects negative times. Negatives probably can't come out of parsing anyway, but they can be constructed. I'll write the digits by hand, which lets me drop cstdio from that file.

The error text should be "Cannot convert DateTime(y, m, d, h, mi, s) to string". Property's header needs to say that toDateString throws this, and that it derives from std::exception, unlike the client's other exceptions. Tests should check that "no date", year 0, year 9999 and the leap second 23:59:60 round-trip. They should also check that the int extremes, non-leap Feb 29, 1900 Feb 29, hour 24 and second 61 all throw. A fuzz check should compare writing against a plain reference round-trip.